The port list distinguishes published simulator ports whose simulator is still running from those whose simulator has stopped. Stale links make matching and re-recognising ports confusing. A published port should always mean a running simulator's port, recognised and matched by the link it is published under.

Today a PortEntry carries two flags. `published` marks a simulator's port, and `livePublisher` marks that a running simulator still holds its lock record. SameDevice only matches two published entries when both are live publishers at the same location. Recognisable returns `livePublisher` for published ports, so a published port whose simulator has died is listed but can never be known again. DiscoverPortsWithHeld copies `port.live` into `livePublisher`. The result is a second, half-valid category of port that callers have to reason about.

I want to fold the two flags into one, so that `published` by itself means a running simulator's port. SameDevice then compares `published` on both sides plus `location`, and Recognisable accepts any published port. The field, its comment and the SameDevice comment shrink to match. SameListing in the port list field compares `livePublisher`, so it has to drop that term. The real dependency is that ListPublishedPorts should hand back only live publishers, and I still need to check that, since DiscoverPortsWithHeld will no longer mark on `port.live`. Tests should pin down three things: a published entry is recognisable, two published entries match only at the same location, and a published entry never matches a by-id or serial-number entry.